Compiling the generated pages into a help file, clearing away temporary files and opening the finished help file can only be done through the whole HTMLGenerator object. These steps read a few settings, a small amount of run state and the process runner, yet they are locked into the generator. That makes them hard to reuse from other front ends and hard to test without building the full generator and its globals. These steps should be callable on their own, given only the options, output state, user-facing host and process runner they need. What they do for the user must not change.

Right now CompileOutput, RemoveTemporaryFiles and DisplayOutput are member functions of HTMLGenerator. CompileOutput resets Compiled, works out the compiled file path from OutputDirectory and HelpFileName, and finds the help compiler folder. If there is no compiler it reports the problem. Otherwise it builds the .hhp path from ProjectName and runs the compiler through CurrentProcessRunner() with a ProcessWatch it sets up itself. That watch forwards output lines to Events().CompilerOutput and checks StopCompilerRequested. After the run it checks for faults, grants access when AllowAnyUser is set, and raises an error if FailedObjects is not empty. The anonymous-namespace helpers CompiledFilePath, FailCompilation and ReportMissingCompiler also take the generator, but only to read paths or to call Ask.

The real dependencies are small. There are read-only options: OutputDirectory, HelpFileName, ProjectName, AllowAnyUser and LaunchHelp. There is output state: the Compiled flag, FailedObjects and OutputFiles. There is something that can show a message and yield. There is a process runner. And there is the watch. I will make all three steps free functions that take only what each needs of a RunOptions, an OutputLists, a UserInterface host and a ProcessRunner, and CompileOutput will also take a ProcessWatch.

One option would be to pass the generator through an interface. I prefer explicit parameters, because each function then states exactly what it reads or changes, and a test can build these pieces directly. The watch is the tricky part. Its lambdas capture the generator's events and its stop flag. Building it inside CompileOutput would bring the generator back in, so the caller will build the watch and pass it in.

This means the HTMLGenerator.h, OutputFiles.h and ProcessRunner.h includes in this file go away. ProcessRunner moves to the foundation layer, and the GUI's QProcess runner will include it from its new place. OutputPath needs to take a directory string instead of the generator, so I will check its declaration and every other caller. The generator will probably keep thin wrappers that build the watch the same way as today and pass *this's options and lists. Where exactly RunOptions, OutputLists and UserInterface are declared, and whether the generator already exposes them, still needs a look. ReportMissingCompiler will need the options so it can still point to default.html in the output directory.

Behaviour has to stay the same. Compiled is cleared at the start and set only after a successful compile and the AllowAnyUser grant, so a run with failed objects still leaves Compiled true before it raises. A stopped run still removes the stale help file. A missing compiler still returns early after showing its message and sets no Compiled flag. The error sources and prefixes stay "HTMLGenerator" and "HTMLGenerator::CompileOutput::", so log readers see no difference. DisplayOutput still returns early unless both LaunchHelp and Compiled are true. It falls back to xdg-open when the registry has no HelpViewer value. RemoveTemporaryFiles still yields per file and ignores delete errors.

Tests can now use a fake ProcessRunner and a fake host. They should check that a missing compiler shows a message naming the default.html path under OutputDirectory and leaves Compiled false. They should check that a run which writes no fresh file raises kCompileFailed, removes any stale file and shows the "Compilation Error" message. A successful run with entries in FailedObjects should set Compiled and still raise, naming the objects. The runner should receive the compiler path, the project path and OutputDirectory as its working folder. DisplayOutput should start nothing when Compiled is false, and it should pass the compiled file path to the detached viewer.